Two test files each carry their own private helper that opens a loopback TCP listener on a kernel-chosen port and reports that port. The copies differ slightly in signature and backlog. The open_link test should use one shared helper instead, so the network tests agree on how a listener is set up and there is one copy to maintain.

Right now this file has an anonymous-namespace listenOn(int& sock). It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with backlog 4, reads the assigned port via getsockname, and returns that port through the return value. The receiver tests have a near twin, listenLoopback(int& port). That one has backlog 1 and the opposite convention: it returns the socket and writes the port out. Keeping two inverted variants invites mistakes. The testsupport namespace already holds shared network test utilities such as nonLoopbackInterfacesUp, so a declared testsupport::listenLoopbackTcp(int& port) that returns the descriptor fits there. I am following the receiver's convention because its TcpRig needs two listeners and the descriptors matter most.

Here the TcpConnectFailed test switches to holding the port in a variable and the listener as a const int. The comment stays: P listens and P + 1 is probably closed. The backlog change from 4 to whatever the shared helper uses should not matter, because this test never accepts a connection. Whatever currently closes the listener later in the test needs a check to confirm it still applies, since the helper's contract leaves closing to the caller. While editing the header I am also re-aligning the macro's continuation backslashes.